When boards are plugged or unplugged while the window is open, the window rebuilds and disables controls, and Qt passes keyboard focus to whatever control comes next. That can be an encoder box, where the next arrow key silently writes a setting to a board. Focus should instead land somewhere in the window where keys send nothing to a board. If the serial list had focus and a board arrives, it should keep focus. A stray keystroke after a hotplug must never change a board.

Today, on the timer tick that re-lists boards (Timer_Timer), controls probably get disabled or rebuilt. The serial list goes when fewer boards remain, and the encoder boxes go when the open board vanishes. When the focused widget is disabled, Qt moves focus along the tab chain on its own, and it can land on an enabled encoder box. From there an arrow key changes the selection and sends a feature report. I want the listing code to decide where focus goes instead of leaving it to Qt. The lamp grid is the natural target: it is inside the window, it takes focus, and keys on it send nothing. I don't want to clear focus altogether, because then the window loses keyboard use. The serial list is the exception. If a board arrives and the list stays enabled, focus stays there, since an arrow there only picks and reads a board.

The test should be a table with a starting board count, the focused control, the board unplugged (or 0 for K0003 arriving), and the expected objectName of focusWidget. The rows: two boards with K0002 open and SerNo focused, unplugging K0001; the same start with an arrival; Enc1 focused while the open K0002 is unplugged, so K0001 is opened; and one board with Enc1 focused, unplugging it. Whenever focus ends on the lamp grid, a Down key click there must leave featureReportsSent unchanged.